Tool windows inside the main window have two keyboard problems. First, when Tab cycles round, the window frame takes the focus as a stop of its own. It then passes the focus back to the control that last had it, so the next Tab skips the window's first control. Second, keyboard users expect Ctrl+F4 (the usual key in multiple-document programs) and Ctrl+W (usual elsewhere) to close the child window in use. Both keys should close it on every platform, without clashing with keys the window already has.

A ToolWindow is an MDI subwindow holding a body widget with the form. Right now it accepts Tab focus like any other widget. When the tab chain reaches the frame, the frame forwards focus to whichever child last held it, and the following Tab moves past the first control. Giving the frame Qt::ClickFocus takes it out of the tab chain and still lets a click activate it. I keep ClickFocus rather than NoFocus because clicking the frame should still bring the window forward with focus.

For closing, the subwindow's own system menu probably binds the platform's QKeySequence::Close already, which is Ctrl+F4 on some platforms and Ctrl+W on others. If I bind a key that is already there, Qt reports the shortcut as ambiguous and neither binding fires. So I check each of Ctrl+F4 and Ctrl+W against keyBindings(QKeySequence::Close) and bind only the ones missing. If neither is missing, I create no action at all. The action lives on the window with Qt::WindowShortcut context and triggers QWidget::close, which honours closeEvent and WA_DeleteOnClose. I give it an object name so a test can find it. Tests should check that each key closes the tool, that neither key is reported as ambiguous, and that Tab from outside lands on the form's first control rather than skipping it.